The reminder-letter printout tests seed invoices, correction invoices and goods receipts by writing the open amount straight into each document row. Nothing in the ledger explains that amount: a document shown as partly or fully settled has no payment behind it. Tests now care whether the seeded ledger adds up, so these fixtures leave an inconsistent database behind. The reminder tests should seed documents whose open amounts are backed by real settlements, and the letter should still list exactly the same overdue items and totals as before.

Today the fixture's addDocument takes a table name and a column prefix as two separate strings ("Fv"/"FV", "Fvk"/"FVK", "Pz"/"PZ"). It inserts one row with the user, number, issue date (due date minus 14 days), due date, gross sum and the *_KWOTADOROZLICZENIA open amount in a single statement. So "KOR 2/2025" claims 50,00 open out of 80,00, and "FV 3/2025" claims nothing open out of 77,00, yet no payment or settlement record exists for either. That was harmless while nobody checked. The sibling fixtures are moving to a ledger plant helper and a ledger check, with PlantedLedger used to declare a deliberate inconsistency, so this hand-written open amount would probably be flagged as a broken ledger.

The cleanest fix matches what the portal fixture's AddDocument is getting: insert the document without the open column, take its InsertId, and hand the kind, index and wanted open amount to PlantDocumentOpen in tests/support/LedgerPlant.h. I expect it to record that whatever is not open was paid at the desk, leaving the document and its settlements consistent. I will say that in a comment above the helper. The other option the code suggests, keeping the direct write and marking it with PlantedLedger the way the overpaid portal invoice is marked, is meant for states that older databases really hold. Every document here is an ordinary partly or fully paid one, so it should come out of a real settlement and not be excused.

Since PlantDocumentOpen wants a document kind as a char ('F', 'K', 'P'), carrying a table and a prefix alongside it would only repeat the same fact three ways. I will make the kind the single parameter and derive the table and the prefix from it inside the helper. Anything that is not 'F' or 'K' falls to Pz. That is fine for a test helper with three callers' worth of kinds, though a typo would quietly land in Pz. InsertId is 64-bit and the plant takes an int, so I will narrow it explicitly. The issue and due dates keep their current meaning relative to today.

The edge cases are the amounts themselves. Open equal to gross ("FV 7/2025", "PZ 5/2025", the not-yet-due "FV 9/2025") should plant no payment at all. "KOR 2/2025" needs a partial 30,00 settlement. "FV 3/2025" is fully settled and must still stay off the letter despite being 60 days past due. The M() amounts go through unchanged, so the monetary formatting is the same. Whether the plant copes with a correction invoice whose gross is positive, as here, is worth a look in its implementation.

Both tests then need only their call sites rewritten to the new signature. The expectations stay as they are: the file name WEZWANIE_<user>.pdf, the overdue lines and their open amounts, the exclusion of the paid and the not-yet-due documents, and "RAZEM: 0,00 zł" when only a future-dated invoice exists. If the printout reads the open amount from the document row, those assertions pass unchanged, which is the point. The ledger behind them is now coherent, and the output must not move.

What the tests should pin down is exactly that the reminder's selection and total depend on the settled open amount, not on how it got there. A document fully paid through a real settlement drops out, and a partial settlement shows only the remainder. The ledger check, wherever the shared fixtures run it, should find nothing to complain about in these two tests.